Driver code running at DISPATCH_LEVEL sometimes has work that belongs in the main process's pass context, keyed by a port and a value, but today the only option is to kick the main process. There is no way to queue a specific piece of work for that pass. We need a way to hand work to the main process so that it runs in the next pass, in the order it was handed over, and only once while it is still waiting. When the hardware is shutting down and no pass will follow, the work should run immediately. Work handed over just before a halt must still run, once.

The main process already runs passes when kicked, and it refuses kicks while the hardware shuts down; KicksAreRefusedWhileTheHardwareShutsDown covers that. What it lacks is a way to carry a specific routine with its port and value into the next pass. Callers at DISPATCH_LEVEL that want something done in the pass's context have no clean route today. I want a hand-over entry that takes the adapter, a routine with the same shape as the existing handlers (adapter, port, value), a port and a value.

The queue is ordered, and repeats collapse. If the same routine with the same port and value is handed over again while the first copy still waits, nothing new is queued. A different routine on the same or another port is separate work. I considered dropping repeats by port alone, but two routines for one port must both run, so the match covers routine, port and value. A repeat only counts as one while it is still waiting. Once a pass has consumed the entry, handing it over again queues it anew.

Interleaving complicates the test. In the plain order, all four hand-overs land before the pass, and the repeat is swallowed, giving 7, 108, 9. With processors interleaving, a pass may run between the hand-overs, so the repeat is no longer waiting and runs again, giving 7, 108, 7, 9. The test accepts the second result only when the machine is interleaving and exactly four entries ran; otherwise it insists on three. In both cases every entry must have run while a pass was under way. I check that through MainKickTest::self->running at the moment the routine is called.

Shutdown and halt are the edge cases. While hardware_status is PAVO_HW_STATUS_SHUTTING_DOWN, kicks are refused, so queued work would never run. In that state the hand-over calls the routine at once in the caller's context, and the test asserts it ran outside a pass. It also asserts that settling afterwards does not run it a second time. For halt, work handed over right before device->halt() must be drained during teardown and run exactly once. The test checks a single entry with port 5. That means the halt path has to empty the queue before the main process goes away, and must not leave it for a pass that never comes.

I am also retiring the seam call recording, so the tests that leaned on it need cleanup. The port mode test asserts that setting the mode an interface already has sends nothing, by checking that pavo_seam_count of pavo_set_netmon_cfg is zero. That assertion goes. The radio-by-OID tests call pavo_seam_reset before each case, and those resets go too. In the event-routing test, the expectations on which receiver saw which event id are replaced by the status result alone. Other tests that count seam calls still need a look.

The new test should pin down five things. Hand-overs run inside a pass and in hand-over order. A waiting duplicate is not queued twice, while a different routine on a new port is. During shutdown the work runs inline, once, and not again after settling. Work pending at halt runs once. Finally, no violations are recorded throughout.